The transfer screens have several layout and display faults. On Linux and macOS, choosing a file shows "Selected: /home/alice/notes.txt" with the full path instead of just the file name. A transfer id can wrap so that "ID:" sits alone on a line or a few characters dangle on the next. The Refresh control does not act as a single target. The accept, upload and download dialogs are not checked against long service messages, long folder paths or changing progress. Fix these, and make the tests confirm that every window stays laid out cleanly while its content changes.

The file-choice test shows the fault directly. A Windows-style path produces "Selected: report.pdf", but "/home/alice/notes.txt" produces "Selected: /home/alice/notes.txt". The name is probably cut at backslashes only, so forward-slash paths pass through whole. I want one static helper on SenderTransferPage that returns the shown name, using the platform's own rules, probably through QFileInfo. On Windows, both separators split the path. On other systems, a backslash is an ordinary character of the name, so "a\\b.txt" must stay intact rather than be trimmed to "b.txt". Folders with dots, such as "/srv/a.b/c.d/archive.tar.gz", must yield the whole "archive.tar.gz". A bare name must come back unchanged. The data-driven test splits its rows on Q_OS_WIN for this reason. The existing chooser test moves to Unix paths so it means the same thing on the machines that run it.

For the transfer id, letting the text view break anywhere is the obvious option, but it produces the ugly breaks described in the task. Instead I build the text to lay out: "ID:" joined to the id by a non-breaking space, and zero-width spaces offered only at group ends. A group ends at a hyphen when the id has hyphens, and every eight characters otherwise. A break is offered only when at least half a group still follows, so no line ends with a short tail. The test lays this text out with QTextLayout at the card's real width, across several window widths. It removes the zero-width spaces and asserts two things: the first line holds more than "ID: ", and any last line has at least four characters. It uses a uuid, an unbroken hex run, and a short "t-1".

For Refresh, I want one QPushButton with the glyph painted as a real QIcon, so a click on the icon end triggers a reload just like a click on the word. A small glyphIcon helper that paints the glyph into a pixmap at the device pixel ratio covers that. The test clicks eight pixels in from the left edge and waits for the pending-transfers store to settle.

For the dialogs, I need control over timing. A Gate object holds the accept action until the test opens it, either cleanly or by throwing an ApiException with status 409 and a long message. Each step between is then a stable state I can inspect. A TRY_WITH_LAYOUT macro waits for a condition and runs the layout check on every turn, so a transient overflow cannot slip through. At the end, the whole error text must be visible and the Close button must sit inside the content rect. The outcome must stay unset until that button is pressed, and pressing it must leave no dialogs open.

The upload and download dialogs must be driven the way the engine drives them: built once at zero, then changed only through their ProgressNotifier and TextNotifier. At zero, the upload dialog shows the animated phase text and no progress bar. From 42.5% on, it shows one bar and a one-decimal percentage. The download dialog starts with a spinner and hides "Connecting...". It then shows byte counts, and its last byte count must remain visible after the phase changes to decrypting. The completion dialog must wrap a folder path longer than one line under its fixed lead-in and keep its OK button.

Elsewhere, the screenshot tool's accept steps should use the same gate in place of the timer and throwing stubs. The two-window app test should run the layout check while it waits. The app test needs the shared layout-check support header.